When a saved view place holds a first column far beyond any line, for example from a damaged file, returning to it leaves the window scrolled to that column. The view should never scroll past the widest line, and a wrapped text should not scroll sideways at all.

ReturnToPlace clamps firstRow to the document's rows but only floors firstColumn at zero with std::max. A stored column of 2147483647 is kept as it is. The view then probably sits over empty space, and any later arithmetic on that column risks overflow. I want to clamp firstColumn between 0 and document.widestLine. When document.settings.wordwrap is on, there is nothing to scroll horizontally, so I set it to 0. Clamping to the widest line, and not to the caret's line, keeps the place the user had when that place was legitimately to the right of a short caret line.

A test should use a huge firstColumn in both modes. When the view is not on screen, the window is restored alone, so the column should come back as 7, the widest line's end in the fixture. When it is on screen, it should end up at 0, where the caret shows. The wrapped case still needs its own check.